In the script editor, a very long script title is shown in full on one line at a large font. It pushes the editor page wider than the window, or gets clipped with no way to read the rest. The details line under the editor has the same issue when its text is long. Long titles should end in an ellipsis that fits the available width, with the whole title still available on hover and to screen readers. Long details text should wrap.

Right now `refresh()` puts `s->title` straight into `m_title`, a big-font QLabel. A QLabel's size hint follows its text, so a long title makes the column ask for more width than it has. `m_details` has no word wrap, so it behaves the same way. For the title I want the label to stop driving the layout, which means setting its horizontal size policy to Ignored. The text then has to be elided to whatever width the label gets. I'll keep the untouched title in a new `m_fullTitle` member and put the elision in a `showTitle()` helper. That helper runs from `refresh()` and also from a `resizeEvent` override, because the width the title can use changes when the window is resized, not only when the script changes. Turning on word wrap would also work, but a large title spread over several lines would crowd the editor, so eliding to one line fits better. For the details line, wrapping is enough.

There are some edge cases. Before the first layout pass the label's width can be 0, so in that case I fall back to 600 instead of eliding everything away. The tooltip should appear only when text is actually cut off, so I clear it when the elided text equals the full title. The accessible description always carries the full title. Tests should check that a long title, at a fixed width, ends in an ellipsis and the tooltip holds the full title. A short title should have no tooltip, and resizing should re-elide the title.